After launch the application still has no working library. No video database is created or opened at start-up. No access key is requested when none is stored. The playlist that was selected last time is not restored, and no selection is remembered. The periodic update check does nothing. The library's find, reveal and import actions reach nobody, and the File menu cannot create a playlist or import videos. Please bring these into the start-up sequence and the menus. A fresh install should end up with a usable library, and a returning user should find it as they left it.

Right now applicationDidFinishLaunching keeps numbered placeholder comments for steps 4, 5, 6, 8, 9 and 10, three of which matter here. Step 5 says the library database "comes with the library". Step 6 says the access-key request "comes with the client identity". Step 8 says the saved playlist selection "comes with the playlists". Between them the only live work is updateLoginItem. updateCheck only casts its timer to void. registerObservers listens for the bad HTTP response, the upload action and defaults changes, and nothing else. The File menu has only open player, upload and quit. The library, playlist and updater pieces exist now, so these placeholders can become real calls.

For step 5 I'll add prepareVideoDatabase, which returns an optional AppError. It creates the library on a first start, migrating the previous generation, and otherwise opens it. If it yields an error, launch returns false straight away, because nothing after it makes sense without a library. For step 6, informServerOfClientID lazily creates a ZAccessKeyRequest parented to the delegate, stored in a new fAccessKeyRequest member, and starts it. It must never block launch; the request runs in the background. For step 8, I read the integer under LibraryPlaylistSelectedId and pass it to ZPlaylistDataSource's selectPlaylistWithId. On a first start that key is probably unset, so I still need to check how selectPlaylistWithId treats an id that matches no playlist.

The selection also has to be written back. I could save it whenever a playlist is created, but that misses every click in the sidebar. So I'll observe ZPlaylistDataSource::ListSelectionChangedNotification and store selectedPlaylistId in the defaults from playlistSelectionChanged. In the same place I register ActionFindOnZaro, ActionRevealVideosInFinder and ActionImportVideos, routing them to findOnZaro, revealVideosInFinder and importVideoPaths. Those handlers, importVideosFromPanel and importVideos still need writing in this file and declaring in the header. The header also needs AppError, optional and a forward declaration for ZAccessKeyRequest. The old comment listing the observer order goes stale, so I'll shorten it to point at the observer table.

updateCheck asks ZUpdater::sharedUpdater whether an update is already downloaded. If so, it stops the calling timer, guarding against a null timer. Otherwise it calls checkForUpdate. This keeps the timer from polling again once there is something to install.

createPlaylist takes the localized libraryPlaylistsNewPlaylistName as the base name. While playlistExists reports a clash, it appends " (n)" with n counting up from 2. It then saves the playlist through VideoDatabase's saveNewPlaylist with no contents and selects it by name. Selecting it posts the selection change, which should persist the new id. I'll also add "Create Playlist" and "Import Videos" to the File menu, before upload. A user who deletes "(2)" and creates again gets "(2)" back, which I think is fine.

Tests should pin down several things. The database file exists after launch, inside the user application support folder, and its DBVersion table holds one row reading 3.0.0. Three calls to createPlaylist yield "New Playlist" and "New Playlist (2)", with "New Playlist (3)" selected and LibraryPlaylistSelectedId equal to its id. Posting ActionImportVideos with a folder and three ffmpeg-made clips, including names with a space and an apostrophe, adds exactly three videos and leaves no copies. The progress dialog steps through the file names with bar values 50, 75 and 100 and then closes. A text file named with a movie extension is reported as unreadable instead of imported. ScriptedDialogs also needs an askUpdate answer so update prompts can be scripted.